Several channel data classes each keep their own copy of the response-curve state: integer and float point arrays, baseline, graph width and height. Each also repeats the same layout and recalculation steps, and the copies have already drifted apart. I want that state and logic held in one place, so every channel draws its curve the same way and a fix only has to be made once.

Today this header holds m_aCurve, m_aCurveF, m_nBaseline, m_nGraphHeight and m_nGraphWidth directly, and its getters return those members. The .cpp of each class stores the rect size, calls LayOutChannelCurve and forwards the size to m_EQ. It then recomputes the baseline as DbToY(0.0, height) + 10 and copies the EQ's y values into its own arrays. The MIC and Music input classes, the KTV output class and the effect class all repeat this, with small differences. The Music version also rewrites the float X from FreqToXExact on every recalc. The KTV output version copies only the float points, via RecalcCurveF. The effect class has no baseline at all.

I'll move the state into one shared member object with graph-size, baseline and take-response operations, and keep a float-only variant for the KTV output. I'll keep the getter signatures as they are, returning references into that object, so callers don't change. I still need to check whether anything else in this class's .cpp reads the removed width or height fields. I also need to confirm that the Music channel's float X stays correct once the per-recalc rewrite is gone. Tests should pin down that, after a resize, the points, the float points and the baseline of each channel match what they were before.